The skin's image buttons (the frame buttons along the top and the playback buttons along the bottom) can only be used with the mouse. They never take keyboard focus, have no tooltips, and expose no accessible names, so keyboard and screen-reader users cannot reach Open, Play/Pause, Stop and the rest. They also draw their image and the on-top button's sunken edge at a fixed one-pixel size, which looks wrong on scaled displays. A double click on a button also acts oddly. The buttons should behave like real buttons: reachable with Tab, pressed with Space or Enter, labelled for tooltips and assistive tools, and drawn crisply at any scale.

Today ImageButton is a plain QWidget. It sets Qt::NoFocus and opaque painting, fills its rect with the palette's window colour, draws the pixmap at 0,0, and optionally draws a one-pixel sunken edge through SetSunken. It builds its own click from a left press followed by a left release inside its rect, and emits a hand-declared clicked signal. It has no focus, no keys, no label and no notion of checked state. The on-top button's "sunken" look is a separate flag that the window has to keep in sync. The same file also holds TimeBox, which shares DrawSunkenEdge.

That hand-rolled design is why keyboard and accessibility support are missing: each piece would have to be rebuilt by hand. Qt's QAbstractButton already provides a clicked signal, checkable state, Space handling, and accessibility as a button. So I'll derive from it rather than bolt focus and key handling onto QWidget. The constructor takes a label used as both the tooltip and the accessible name. Focus becomes Qt::TabFocus, so Tab reaches the button but a mouse click leaves focus where it was (the window currently puts focus on the slider). The on-top sunken edge becomes isChecked(), and the m_sunken and m_pressed state goes away.

Several key details need care. QAbstractButton handles Space but not Return or Enter, so keyPressEvent clicks on those and passes everything else to the base. The window has a Space shortcut for play/pause that would otherwise fire instead of the focused button, so event() accepts the ShortcutOverride for Space, Return or Enter. The keypad modifier is allowed so the keypad Enter counts, and any other modifier falls through. The base class would treat the second press of a double click as another press, toggling play twice, and letting it propagate could maximize the window near the top. So mouseDoubleClickEvent simply accepts it.

Painting moves to device pixels. The button keeps a placement of its image in the window's device pixels and paints through the device-pixel helper. The sunken edge then gets a width, probably the number of device pixels per skin pixel, and is drawn with filled rects instead of one-pixel lines. A focused button shows a dotted white frame, one skin pixel wide, along the image's edge. I'm dropping the opaque-paint attribute and the background fill. Whether the window's own paint covers what shows behind the button still needs a look.

Other files have to follow. The header changes its base class, constructor, and overrides, and gains a placement setter. TimeBox moves out to its own file with its own painting. In the main window, the button loop switches to a table of ids and labels in tab order. The window also has to make the on-top button checkable and drive its checked state instead of calling SetSunken. It must connect to QAbstractButton::clicked, and position the buttons through the new placement rather than plain geometry. Callers of Image() and IsSunken() need updating.

Tests should check the following. Tab reaches each button in the intended order. Space, Return and keypad Enter each produce exactly one click, and Space on a focused button does not also trigger play/pause, while Shift+Space is not taken by the button. A mouse click does not move focus. A double click yields one click and does not maximize the window. The tooltip and accessible name match each button's label. The sunken edge appears only while the on-top button is checked, and is as wide as one skin pixel at a scale above one.